When saving the company memo fails, the message box shows the raw database error text, which clerks can't make sense of. The message should instead explain the database's reason in plain words, the way other screens are beginning to do.

In `btnPostClick`, the memo is written with an update on `hx_comp`, filtered by `comp_cd` equal to the current company code. If `RequestExec` returns zero or less, the code calls `Messages().show(LastExecError())` and returns. The typed memo stays in the box. That part is fine, but the message is the database's raw wording.

Other screens now run their failure text through `TranslateDbError` from `data/DbErrorText.h`. The calendar does this with the table name `hx_cal`, and the apply path does it with the table in flight. So I'll include that header and pass `LastExecError()` through it with `hx_comp` as the table, so the translation can name what was being saved. I'm not wrapping a fixed "Error" prefix the way `TQZTable` does with its reason line. Here the reason is the whole message. The control flow stays as it is: early return on failure, then `readRow()` on success.

A test should force the update to fail and check two things: the shown text is the translated form rather than the raw error, and the memo text is still in the box.